The coverage tests for the tariff completeness check depend on a randomized comparison against a second, hand-written copy of the walk. When it fails it only reports a zone number, it repeats the production rules instead of stating them, and it adds bulk and runtime to the suite. I want the rules it guarded written down as plain, named cases: inclusive limits, non-tariff entries being passed over, and exactly which entry ends a list. A reader should see what the check promises, and a failure should point at the rule that broke.

Today the file ends with a differential test. `LiteralWalk` reimplements the year walk: it steps through every day and every `kSlotSeconds` slot, checks the SaSo list and then the Werktag list, and returns the first gap. `RandomList` builds up to five random entries from a fixed pool of date strings, some valid and some not. It sometimes inserts a default entry that ends the list, and often appends a wide entry at the end. `SameResultsAsTheLiteralWalk` runs 200 seeded zones and compares outcome and gap with `CheckTariffYear`. It also samples 50 moments per zone against `TListCoverage::Covered` and `CoveringEntry`.

The trouble is that the oracle is a second copy of the rules. It has its own end-of-list test, `IsTariff` skip and special-date skip. If both copies share a misunderstanding, the test agrees with itself. When they disagree, a zone index says little about which rule broke. The useful knowledge in it is a small set of rules, and most are already pinned by the table-driven tests above it. Those tests cover special codes as end dates, list order, the `end` marker, starts inside a step and ends beyond the day. So I drop the random test and both helpers, along with the `<random>` include.

Two rules still need explicit cases. First, `HasValidTariff` must pass over an entry that is not a tariff and must stop at the empty entry. I widen the list in `HasValidTariffLimitsAreInclusive` to `0000-0059! 0900-1759@1503-2010 end 0000-2359` and add the case key "0601" at second 0, expecting false. The leading entry spans second 0 but, by the comment I am adding, has no tariff, so it must be skipped. The dated entry's window starts at 9 h. The final whole-day entry comes after `end`, so reaching it would be a bug. One case thus fails if either the skip or the stop is lost. The existing cases stay valid because the added entries do not cover their moments or sit after the end.

Second, only an entry empty in all four of Takt, start, end and name ends the list. The old oracle encoded exactly that condition, so I pin each field on its own. In `SlotStatesAndCoveringEntries` I add four lists. Each starts with an entry where exactly one of name "T", Takt 60, start 60 or end 60 is set. A whole-day entry follows. I expect day 3, slot 80 to be Covered by entry 1. If a non-empty first entry were wrongly read as the end, the slot would become a Gap. The first entry must not itself cover slot 80, or the index would be 0 and the case would prove nothing. With zero Takt, or start at or after end, I expect that holds, but I should confirm what `Entry` sets for the Takt argument and how `IsTariff` treats it.

The lost random sampling of `CoveringEntry` against a prefix check is mostly replaced by the "first entry in list order" case and the new index-1 expectations. Rearranged and odd date strings ("2902", "01.07", "0013", empty) were only exercised randomly. I should check that the date-key tests earlier in the file still cover those forms before I rely on them.

Nothing outside the tests changes. The sibling test files are being trimmed the same way: redundant title checks and unused includes go, and related assertions are folded into single comparisons. This file stays consistent with that. What the tests must pin afterwards is inclusive limits at both ends, non-tariff entries skipped, the end marker stopping the search, and each of the four fields being enough on its own to keep a list going.